The web benchmark build exposes hooks for busy state, tick count and frame count, but there is no way to check from the page that the phone mode really holds a touch on the ship's stick. The bench driver needs to read how many touch points the last tick saw down, so it can confirm the touch path is being exercised.

Right now WebBusyApp's update runs PrepareTick, MyApp::OnUpdate and FinishTick, then bumps updates. The only exported counters are zt_bench_busy, zt_bench_updates and zt_bench_frames. Nothing reports input state, so a phone-mode run can't be told apart from one where no touch ever lands. I'll add a file-level touches counter next to updates and frames. After FinishTick, I'll reset it to zero and sum the touchDown entries, which I take to be 0/1 flags per touch slot. Then I'll export it through a new EMSCRIPTEN_KEEPALIVE getter and add it to the header comment.

I reset and recount every tick rather than accumulating. That way the value reflects the last tick only and drops back to zero once touches lift. I sample after FinishTick so the count matches what the tick actually saw. The JS side probably needs the new export listed and a check on it. A test should confirm that a phone-mode run reports at least one touch once busy, and that desktop mode reports zero.